The font module can lay out and measure strings, but it cannot draw them. Nothing puts text on the screen or into a memory image: there is no way to draw a string at a point in a colour with an edge colour, to draw vertical text, or to draw formatted text. Text drawing is wanted in both cache modes, texture-cache fonts through the graphics device and memory-cache fonts into the software screen or an image, with the draw brightness applied. The built-in fallback font must draw too, one glyph per character. Without this, fonts can be loaded but never shown.

Today Font_DrawOrMeasureCore only measures. It takes a FONT_LAYOUT_REQUEST holding scale, rotation, vertical and the text, walks the glyphs, and returns the width of the longest line or column. It returns -1 for a texture-cache font without a device, for scaling or rotation of a memory-cache font, and when there is no memory for a long string. The request has no place for a destination, a colour or a start point, so the layout loop has nowhere to send a glyph.

I don't want a second loop for drawing, because it would drift from measuring on kerning, line breaks and fallback glyphs. The same request will say whether to draw: Draw set to 1 means draw, anything else means measure only. I add the start point both as ints and as floats, chosen by IntCoords, plus the rotation centre, the angle, Color and EdgeColor, a MEMIMG destination with its clip rectangle (right and bottom exclusive), an Over flag, and DrawSelection to leave out the edge or the body. For each glyph the loop fills a FONT_GLYPH_PLACE with the font that supplied it, the cache cell, the pen position, the scale, the sine and cosine, and the already tinted colours. It then calls Font_DrawGlyphTexture or Font_DrawGlyphMemory. Vertical text is rotated a further quarter turn, so the per-glyph code only needs one rotation.

Memory drawing, and any drawing into an image, works in whole unscaled pixels, so scale and rotation still give -1 there. Font_WriteGlyphPixels does the pixel work on its own. It handles 1- and 8-bit caches, 8, 16 and 32-bit destinations, anti-alias fonts writing 32-bit pixels at 16 bits, and turning vertical glyphs a quarter clockwise into the box. It clips to both the clip rectangle and the destination, and leaves uncovered pixels alone when over is set, otherwise sets them to 0. Keeping it separate lets me test it directly. Colour handling differs by path: the texture path takes 0xFFRRGGBB with the brightness multiplied in, while the memory path takes screen pixel values masked to the colour depth. When the screen is not in float-coordinate mode, integer texture quads get a -0.5 placement offset.

Texture drawing goes through the front end's image calls. I collect those calls in FONT_DRAW_CALLS and route them through the global FontDrawCalls. Tests can then swap the table and see each call's texel rectangle and position without touching the renderer. The table also holds SetDrawClipRect, CreateSubGraph and DeleteGraph, because drawing parts of the cache may need sub-graphs.

Other files must change with this. The public API gains DrawTextWithFontW, DrawTextWithFont and DrawFormattedText, and the on-screen log functions sit next to them. DrawTextWithFontW splits into Font_DrawTextTextureCache and Font_DrawTextMemoryCache. The text-drawing flag in GraphicsDrawState must be lowered on every return, so a scoped guard is the simple choice. Brightness is saved before drawing, and Font_SetDrawBright only resets it when the value has changed, which avoids needless state changes. This header needs NmMemImg.h for MEMIMG.

Tests should pin down the fallback font. Each built-in glyph is drawn as its own graph through Graphics_Backend_DrawImage, 8 pixels apart. Characters above 127 only advance the pen by the spacing, and SetDefaultFontSpacing widens the step, so with a spacing of 2, "A", U+3042, "B" puts B at 22. Further tests should cover the measuring path still returning the same widths with Draw unset, the clip and Over behaviour of Font_WriteGlyphPixels at each depth, and vertical placement.